Each enum that is persisted as a string, such as the app theme, spells out its names in a switch and then lists its values again separately. The two lists can drift, so adding or renaming a value risks broken round-tripping. Each mapping should be declared once.

Right now `rawValue(AppTheme)` switches over the three themes and returns a string literal for each, with an empty string as the fallback. `allAppThemes()` builds its own literal list of the same three values, and `appThemeFromRawValue` parses by passing that list into `fromRawValue`, which probably compares each value's raw string against the input. Because the names and the value list live apart, a new theme could be added to one and forgotten in the other. `LLMProvider` has the same layout and needs the same treatment.

I'll put one constexpr table of value/name pairs in an anonymous namespace. All three functions will read from it through generic helpers in the shared RawValue header, so those helpers need adding there. A test should round-trip every value, reject an unknown string, and check that the list order stays System, Light, Dark. Callers probably rely on that order.